The folder lock fails in awkward setups. It breaks on network disks like NFS, with other users' lock files, and when another start holds the lock briefly. The messages it shows then are vague or wrong. Startup should detect these cases, wait a bounded time for a competing start, and tell the person clearly what blocks it and what to do.

This file holds the real implementations of the seams. The real Clock gives only today's date. FileSystemCalls wraps open, rename, unlink and flock, but nothing here can tell which kind of disk a file sits on, or whether this process may write to a path. The new lock code needs both. It asks whether the lock is on a network disk, where a file is locked only through a descriptor open for writing. It asks about write permission so it can say "you have no permission to write there" instead of a bare errno string. It also needs a clock that only moves forward, because it waits for a guard held by another start. A wall clock could jump when the date or time changes.

So I add msecsNow to the real clock, backed by a QElapsedTimer that starts with the object. I add fstatfs as a plain pass-through. I add access, built on faccessat with AT_EACCESS so it judges by the effective user rather than the real one. These go behind the seam so the faulty test disk can fake an NFS filesystem type and read-only refusals. The test clock gets a msecs field that stays still until a test moves it. Tests should cover the NFS case, unreadable foreign locks, and the write-permission message.